The point-cloud microbenchmark times only the single-sphere query and the raw eight-lane tree query. It does not time the bulk sphere path that the Python bindings actually use: per-sphere answers over a batch, and any-collision per configuration. So a regression in that path goes unnoticed. The benchmark should report those two numbers as well.

Today the benchmark's main fills x, y, z and r arrays and times each query with best_ns. It prints single_ns_per_sphere, eight_lane_ns_per_sphere and eight_lane_ns_per_config. The bulk logic, meaning the widened eight-lane filter with a per-sphere fallback, now moves out of the bindings into collision/pointcloud/bulk_spheres.hpp. SphereBatch moves there too, and the bindings alias it with a using. That means plain C++ can call the bulk routines, so the benchmark can measure them directly instead of inferring their cost from the eight-lane kernel.

I'll build a SphereBatch over the same four arrays. I'll time cloud_collides_each over the range 0 to n into a byte buffer, reading out[n / 2] into sink so the work isn't optimised away. I'll time cloud_collides_any once per config over the slice k * per to (k + 1) * per, summing the hits. I'll normalise like the existing lines: the each time by n, and the any time by configs. I'll keep the old output keys and append bulk_each_ns_per_sphere and bulk_any_ns_per_config, so scripts that parse the current output keep working. A check worth adding is that the bulk each-results match the single query sphere by sphere.